When a stop signal (for example Ctrl+C) arrives while the program is connecting to the Firebird database or running a statement, nothing reacts promptly and the run can hang or end with a misleading error. A stop request should end the work quickly and cleanly, in both the CLI and the GUI.

Right now openConnection builds the connect options (charset and optional role), calls db.open() and returns true on success. Otherwise it copies lastError into error. A stop request has no hook here. If it arrives while the open is blocking, the open just keeps going. Once it returns, the live connection is unknown to whatever is meant to cancel running statements. I want the blocking open wrapped in a scoped marker, OpeningConnection, so the interruption logic knows a connect is in progress and can act on it, probably by ending the process, since there is nothing yet to cancel. Only after a successful open do I register the database with watch, so a later stop can cancel its statements. A scope is better than paired calls because the marker is released on every path. I keep the error reporting for a failed open as it is.

Other files change too. main installs the handler, the CLI wraps its work in a Canceller and reports an interrupted line, and QSaveFile commits go through interruption::commit. A test should check that a failed open still fills error. It should also check that only opened connections are watched.